On displays whose OpenGL cannot actually serve the game, it still picks the accelerated renderer and fails to draw. Two cases: indirect GLX that makes a context but names no renderer, and an X server that refuses indirect GLX with an X error, which ends the asking child. The same happens when no answer comes in time. In all of these the game should draw in software. A killed question child that dies late must not be left behind as a zombie, and the game must not wait for it. The check should also never fork once SDL's video is running.

Today the render driver check forks a child that asks the display for its OpenGL renderer name. Only a name that looks like a CPU rasteriser switches to the software renderer. An empty answer keeps the accelerated renderer, and the test pins that down with AnswerNothing expecting no software. An empty answer is exactly what comes back when Xlib kills the child over an X error, or when indirect GLX hands out a context that names nothing. A child that gives no answer within the limit also reads as empty, because ProbeTimeoutMs was read as "a slow driver is a real one". So the displays that cannot draw for us are the ones where we keep OpenGL.

I'm turning the rule around. Only a non-empty name that is not a CPU rasteriser keeps the accelerated renderer. No name at all means software. That covers the X error, the nameless indirect context and the timeout in one rule, without trying to tell them apart. I could try to recognise each failure separately, for example by reading the child's exit status. But the caller only sees the answer string, and every one of these failures ends in no usable context either way. I'm also rewording the comment on ProbeTimeoutMs to match: a display that names nothing in that time gets software.

Stop currently waits up to a reap grace and then gives up on the killed child. A child stuck in a driver call dies only when the call returns, so it turns into an unreaped zombie. I don't want Stop to wait longer, because that delays startup. Instead, children whose wait ran out go on a list, and SysChildQuestion::ReapKilled tries a WNOHANG waitpid on each. It drops the ones that are gone or are no longer ours, and returns how many are still pending. Where the game calls it later still needs a look.

Two further points. SysChooseRenderDriver calling SysStartRenderDriverCheck itself means the check could fork after SDL's video is up, so I'm removing that call. SysStartRenderDriverCheck now refuses, with a debug line, when SDL_WasInit reports video. The time limit also becomes a parameter of SysRestartRenderDriverCheck, so a test can use 200 ms instead of waiting the full default.

For tests, the fixture that saved and restored environment variables goes away. Every case runs inside one EXPECT_EXIT child with the threadsafe death-test style, so it runs as the game does: in a fresh process where SDL has not started. The child exits with the number of wrong choices and names each one on stderr. The cases are:
- a GPU's name, a CPU rasteriser's name, and an empty answer;
- a child that calls _exit(1) like Xlib on an X error;
- a Radeon answer that arrives after 1500 ms against a 200 ms limit;
- unreadable /dev, no device, and indirect OpenGL with and without a name;
- a named render driver, the offscreen video driver, and no DISPLAY;
- a case that brings up SDL's dummy video first and must not be asked.

The reaping test needs a child whose death reaches us late. A grandchild ptrace-seizes the child and waits for its exit with WNOWAIT, which holds back the notice to us. It then sleeps HeldBackMs and exits. The test waits until /proc shows a TracerPid, and skips when tracing is not permitted. Stop must return in under half of HeldBackMs. Right after, ReapKilled must report one child still pending. Polling ReapKilled must then reach zero, and kill(child, 0) must fail with ESRCH, so not even a zombie remains.